Damaged values in the project ini's [SpezPrm] and [PrmVelmar] sections are silently turned into 0 today. That covers text, fractions, negatives, values above 65535 and empty values. The Velmar lists are also read by line order, stop at the first bad line, and pad the rest with zeros. A project can then be built with wrong codes and addresses, and nobody is told.

Every damaged value, and every list row that the count promises but the file lacks, should be named by section and key. The build should stop with a message naming it. The file on disk must stay as it is. A key that is simply missing from an older file should still read as 0.

Today each [SpezPrm] word goes through readWord. It returns 0 when the key is missing, when TryStrToInt fails, or when the value is below 0 or above 65535. The caller cannot tell those cases apart. The current test even relies on this: EventGroupList=65536 and StatusZuro=-1 both read as 0, with no trace. The PrmVelmar lists are worse. The loader ignores keys, takes lines in order up to the count, ends the section at the first bad value, and leaves the remaining entries as 0. So "5=10, 0=20" reads as {10, 20}, and "0=10, 1=x, 2=30" reads as {10, 0, 0}. A damaged file produces a plausible but wrong list of parameter codes.

The cause is that these sections have no damage channel. [Nastr] already has one: readNastrNoting collects problems into NastrDamage and logs its summary. I want the same treatment here. readSpezPrm should take the strict reader (StrictIni) and not the plain IniFile. Each word becomes an optional 16-bit field: a missing key still leaves 0, because older files lack some keys, and a present but damaged value leaves 0 and is noted. Notes go into a report of their own, SpezPrmDamage. For the Velmar lists, the count keys themselves are read strictly. Then rows "0" to count-1 are read by key, each required, so a missing row counts as damage. If anything in [PrmVelmar] or its two list sections is damaged, the lists are refused as a whole (PrmVelmarRefused) and not half-filled.

I could keep the lenient reader and only add a log line, but that would still let the build go ahead with zeros in place of codes. Refusing the build, via refuseDamagedProjectSettings, makes the user look at the file. Its message starts with "Проект не собран" and names the section and key. The list editor's apply must also refuse, because writing the lists back would overwrite the damaged rows with the partial reading. The file must stay byte for byte as it was. For [SpezPrm], the damaged word's text should be kept (spezPrmKeptText), so that a later save writes it back as it stands and does not replace it with 0.

Edge cases: an empty value ("Key=") is damage, not a missing key. So are "1.5", "-1", "65536" and "abc". Keys past the count are not read and are not damage. Rows in key order other than line order are fine. Keys of the other project type's block are still not read: with IndexProj=5, SwapDan stays 0. Each damage should produce exactly one note, so a single bad value does not cascade into several messages. That matters for the count keys, where a bad count must not also report every row as missing.

Beyond the reader, the build path and the list editor need to consult the damage. resetProjectSettings should clear the report and the refused flag. The existing PcToolLists test of the old line-order behaviour has to be rewritten to the key-based rules.

The test should start from a good file as the program writes it and assert that it reads clean, with the expected lists and MaskLogN=9, and that the build is not refused. Then it mutates each chosen value in turn to each bad form and drops each promised row. For every case it checks that there is exactly one note naming the place, that the refused flag is set only for Velmar damage, and that the build stops with a dialog naming the place. For [SpezPrm] it also checks that the damaged text is kept.